When a window manager takes the keyboard for a shortcut while Alt is held, for example an Alt+Tab that ends up switching nowhere, releasing Alt in the editor still enters menu-bar keyboard mode. After that, the next Down opens a menu instead of reaching the library. An Alt that the desktop used for its own key should leave the menu bar alone, just like an Alt that switched programs.

The menu code already rejects an Alt held across a program switch. The Alt press records a count of desktop deactivations, and the release only enters keyboard mode if the count has not moved. An Alt+Tab that never leaves the editor never deactivates it, so the count stays the same. To the editor, the press and release look like a lone Alt. I plan to broaden that count into one of times the desktop took the keyboard. Both a deactivation and a keyboard grab the window manager takes away will bump it. The X event path then needs to recognise such a grab and note it, and the menu tracking loops need to read the renamed count. The press should probably capture the count as of when the key event was retrieved, not when it is handled, so a grab that arrives in the same batch is not missed.

The journey test should pin this down without a real window manager. With Alt held through xdotool, the test grabs the keyboard on the root window from its own connection and releases it at once, syncing around both steps. It then releases Alt and checks that Down opens no menu. The existing lone-Alt check afterwards confirms that a plain Alt still reaches the menu bar.